The call-counting test wrapper around the Excel object model only forwards some of the model's operations. Three newer ones are missing: toggling screen updating, writing a table at the active cell, and setting a local number format on the active block. Without them, tests cannot count how often the add-in makes those calls into Excel.

CountingObjectModel wraps another ExcelObjectModel. Each override goes through Counted(), which probably increments a counter, and then delegates; SetHorizontalAlignment is one example. LastError is the exception: it reads model_ directly and is not counted. The interface now has SetScreenUpdating, WriteAtActiveCell and SetActiveBlockNumberFormatLocal. If those are pure virtual, the wrapper will not compile. If they have defaults, calls would bypass the counter and make the counts wrong. Since these paths are exactly the expensive round trips into Excel, they need to be counted.

I'll add the three overrides using the same Counted() delegation pattern rather than a separate counter for each method. The tests care about the total number of calls into Excel, and the file's own comment says each call costs Excel far more than anything the add-in does itself. The new signature uses size_t, so I'll include <cstddef>. SheetTable must already be declared through the model header, which still needs a check. A test should confirm that one write followed by one format call raises the count by exactly the number of calls made.